The movement-notes model tests, together with the card-model, store and CNB rate-cache tests, declare file-level helpers in anonymous namespaces with generic names: two fixed account UUIDs called account and other, a movement string, day and at helpers, and a Harness struct. When several of these test sources end up in one translation unit, as in a unity or combined test build, those names collide and the build fails. Each test file should build cleanly next to the others, with no change to what any test checks.

In the movement notes model test, two constants sit in an anonymous namespace: account, the UUID 11111111-2222-3333-4444-555555555555, and other, AAAAAAAA-2222-3333-4444-555555555555. Every helper and slot uses them. The import and storedFile helpers, init's activate call and each save, remove, read, clear and accountFolder call all pass account or other directly. The card model test declares the same two names with the same values, plus a movement constant. The store test has its own account, with a different UUID, and the CNB rate-cache test has free functions day and at and a struct Harness.

An anonymous namespace gives internal linkage, so separate files never clash at link time. Once the sources are compiled as one unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. Then account is defined three times, and with a different value in the store test, while day, at and Harness collide with anything else of the same name. The store test also carries Q_DECLARE_METATYPE(OptKind), and declaring that specialization again in the same unit would break too. Dropping it from that file is probably fine, since Qt 6 can usually register a copyable type like std::optional<Kind> for QVariant use on its own. Still, I need to check that the data-driven store tests still compile and run without it, and that no other file in the combined unit relies on that declaration.

I want each file's helpers to carry a prefix from the file they belong to: modelAccount and modelOther here, cardModelAccount, cardModelOther and cardModelMovement in the card test, storeAccount in the store test, and cnbRateCacheDay, cnbRateCacheAt and CnbRateCacheHarness in the rate-cache test. One alternative is a shared header that defines the common UUIDs once. The model and card tests do use the same two values, but the store test's account differs, and coupling unrelated test files through a fixture header makes them harder to read alone. Another is wrapping each file in a named namespace, but that only moves the clash up one level unless every name is qualified, and it is a bigger edit. Excluding the tests from the combined build would hide the problem instead of fixing it. Plain renames are local and mechanical.

The risk is a partial rename. A leftover account in a file would now be an undeclared name, or, in a combined unit, would silently pick up another file's constant. So I rename every use, including the lambdas in the concurrency and account-switch tests, the clear(other) check, and the storedFile path that upper-cases the account UUID. The UUID values stay exactly as they are, so the stored folder names, and every expectation built from them, stay as they are too.

Other test files may still hold generic file-scope names such as chosen, receipt or root. Where those are free functions they still need a look. Here they are member functions of each test class, so they do not collide.

No behaviour changes, so no new test is needed. The check is that each test builds and passes on its own, as before, and that the combined build compiles with all these sources in one unit. Getting that combined build to compile is what shows the collisions are gone.